The column-layout tests still prepare their canvases by writing into the model directly. They set the clip margin, add sprites one by one, hit-test to pick one and then overwrite its x. The model is being closed off so that every change goes through an editing layer that can apply and revert it. These tests need to build their scenes and run the column reset through that same path, the way the application does. Otherwise the tests no longer compile, and they cover a route the program never takes. The expected layouts, readouts and drawing order must not change.

Today the test for rows ending at the selected sprite's right edge builds its scene by hand. It assigns model.clipMargin and keeps a running scatter offset. It calls model.addSprite, using model.nextIndex + 1 to decide which sprite is rotated. It then finds the selected sprite, hit-tests at its corner to make it current and writes layout.selectedX into current()->x. Finally it calls resetColumns(model, display). All of this depends on public mutable members: sprites, clipMargin, nextIndex. Those are going private behind an editor, so the test has to go through a CanvasEditor. That means placeAll for the sprites, SetClip for the margin and MoveSprite to put the selected sprite down at its new x. resetColumns then takes the editor rather than the model, and reads switch to model.sprites().

Moving the sprite through MoveSprite is not exactly the same as poking x. According to the edit tests, a move puts the sprite on top of the drawing order and makes it current. That matches what the mouse does when a sprite is picked and dropped, and I'll note that in a comment. The order snapshot is taken after the move, so the "drawing order stays" check still measures only what resetColumns does. MoveSprite wants a position in the list, not an index. I get it by pointer difference from findByIndex against entries().data(). I pass the sprite's current y unchanged so that only x moves.

Building the sprites into a vector first changes how the rotated flag is chosen. Without nextIndex I use sprites.size() + 1 as the index the sprite will get. That is only correct if placeAll numbers a fresh canvas 1..N in order. I think the helper does that, but I should confirm it. Scatter becomes 37 times that same count, which gives the same coordinates as the old running sum. Order matters here too. The old code set the clip before adding anything, and now SetClip comes after placeAll. An import probably doesn't depend on the clip, but this is worth keeping in mind if the readouts drift.

The empty-canvas test only needs an editor built and passed to resetColumns, and it should still leave the display untouched. The header comment that mentions the real-window layout of five sprites goes, since it no longer describes this file. What these tests must pin down is unchanged: the final places for each index, the last readout shown, and a drawing order left as it was by the reset.